Sheet parts such as ExpressionRewrap keep a writable reference to the in-place editors' state, so any of them could change it. Only the cell editors should change that state. Each other part should be able to read it but not alter it, so every write stays in one owner.

Right now ExpressionRewrap takes an EditorsState& and stores it as Ed. The same holds in ExpressionEditing, GridInput, ItemPaste, PartsTree, ItemCommands, TokenCommands, ItemStore and GridLayout. The comment says Ed is the cell editors' state, but nothing enforces that. The controller constructor even reaches in through cells_.Editors() to set the editor colours. I want the constructor parameter and the member to be const EditorsState&. Then the compiler rejects any write from these parts, and I'll reword the comment to say that it is read only.

Any part that does write through Ed today would stop compiling, so those writes have to move to CellEditors. That is probably why TokenCommands and ItemStore are gaining a CellEditors& cells_ and a forward declaration, and why their callers must pass it in. The colour assignment in the controller goes too. I still need to check that the colour setup now happens inside CellEditors. The build is the main test. A test should also confirm that the editors still get the expected background colour.